The unit test for the load-balancing attribute decoder has grown into a catch-all. It pokes header bytes at fixed offsets and cuts buffers at hand-counted lengths. It also re-checks behaviour that other tests already cover: a member count larger than the entries present, a member name that fills its field, and the switchover request. When the attribute layout changes, the test breaks for reasons that have nothing to do with what it should guard. I want it to check only what needs the unit level: an attribute too short for its header, or a redundancy attribute too short for its names, is refused and leaves no trace of an earlier decode. The includes should also be in plain order.

Today the LoadBalancingAttribute test builds a two-member encoding, writes 5 into byte 11 to claim five members, and checks that only two come back. It then decodes a prefix of 12 + 276 + 100 bytes, sets bytes 8 to 11 to 0xff, decodes a prefix of 12 + 276 bytes, and checks the count is kept while the members are not invented. It refuses a redundancy decode of 179 bytes and an lb decode of 11 bytes. Finally it decodes a switchover request built from an 80-character name and expects it cut to 59 characters. Every one of those numbers encodes the layout by hand. The 179-byte redundancy check reads from the lb buffer with a length whose meaning is not stated.

Most of this belongs elsewhere. A count larger than the entries, a name filling its field, and the switchover request all reach the program through the kernel path. I plan to cite lb_faults and lb_show_switchover as the places that exercise them. I still need to confirm that those cases really check the clamped count, the terminated name and the switchover mode before I drop the assertions here. What only a unit test pins down well is the refusal path. A buffer one byte short of the header must fail, and the output struct must be cleared, not left with the previous read's members and mode.

So the test becomes ShortAttributesAreRefusedAndLeaveNothing. It encodes one member with mode 5 and weight -300, decodes it successfully, and checks the weight through members.at(0). That makes the following check meaningful, because the struct holds real data first. It then decodes RTSLIB_LB_HEADER - 1 bytes and expects false, empty members and mode 0. The redundancy check uses RTSLIB_REDUNDANCY_SIZE - 1, which states the intent: one byte too short for its three names. If that constant does not yet exist next to RTSLIB_LB_HEADER, it has to be defined there to match what rtslib_redundancy_decode requires. Either way, the test must not carry a literal of its own.

I considered keeping the clamping checks and only replacing the literals with the header and member constants. The test would then still assume the position of the count field within the header. That duplication is the brittleness I want gone. The edge case worth keeping is exactly one byte below each threshold, which proves the bound is checked at the boundary and not somewhere looser. The redundancy buffer may come from the lb encoding, since only its length matters for the refusal.

The file's include list also moves tests/support/lab_fixture.h after the platform headers, so the order is alphabetical. That is cosmetic and changes nothing else. A comment above the test will say where the dropped cases are covered, so that a later reader does not add them back here.